The view-turned axis cross can only be drawn by the model-drawing code itself. Other output code should be able to draw the same cross, in its current pen, at the same fixed screen size at every zoom, without keeping a copy of the drawing routine or of its size.

Today DrawAxisCross sits in the anonymous namespace of the drawing source. It projects each vertex of gRender.axisCross relative to the origin vertex kAxisCrossOrigin through the first two rows of gView.rotation, scaled by `unit` pixels. Item ops kOpStart move the pen, and kOpLineTo and kOpClose draw. Its size constant kAxisCrossPixels is also local, and kPlotAxisCrossPixels is 2.5 times it. Duplicating the routine elsewhere would let the two copies drift, so I am exporting the existing function and constant instead.

I move kAxisCrossPixels and a declaration of DrawAxisCross into the shared header. I drop the local constant so it is not defined twice, and I move the definition out of the anonymous namespace. The plot size should stay 2.5 times 25. The guards stay as they are: nothing is drawn without a cross or with too few vertices, and out-of-range item indices are skipped. The header comment calls these ops 0, 1 and 2, and I still need to check that this matches the actual kOp values. A test should pin down that the on-screen cross and the plotted cross keep their sizes.